The rules for a single-file database in a network folder are split up. The database-opening code takes the one-computer lock itself and writes the refusal messages. The SQLite file code and the dialect each decide the journal mode on their own. I want these rules kept together with the rest of the file-specific knowledge, and opening a database should only ask for the outcome. What users see must not change: the same refusals, the same wording and the same journal modes.

Today `Database::openFile` checks whether the file's folder is on a network file system. If it is and it holds no `m_workstationLock` yet, it calls `WorkstationLock::acquire` itself. On failure it builds one of two refusals. If the acquire reports an error, it returns ReadOnly with a message asking the user to check the folder is writable. Otherwise it returns InUseElsewhere, saying who holds the file: this computer, another named computer or an unknown one, plus the user if known. That is file-level policy living in the database class, and it is why that class includes `QSysInfo`.

I'll move the whole block into a static `SqliteFile::lockForOneComputer(file, lock)`. It takes the `unique_ptr` by reference, so `openFile` keeps owning the lock and only assigns the returned status and returns early if it isn't ok. The already-held case moves inside too: the function returns success at once when the lock is set, so a reopen still doesn't try again. The folder walk that both `create` and `isOnNetworkFileSystem` repeat becomes one `nearestExisting` helper. The static `SqliteFile::journalMode(bool)` becomes `SqlDialect::journalMode()`, so `connectionSetup` and `create` both read the mode from the dialect instead of keeping two copies of the delete/wal choice.

The messages must carry over word for word, including the hostname comparison. A test should pin down a second open of the same network-folder file. With `QUELLON_NETWORK_FOLDER=1` it should still get InUseElsewhere naming this computer. An unwritable folder should still give ReadOnly. A new file should still get `delete` in a network folder and `wal` elsewhere.